The picture decoders give no way to follow what they do while reading a file. When a PICT or PSD file fails to load, all we get is the thrown error text, and nothing about which file, resource or memory block was being decoded, or how far the reader got. I want process-wide tracing that can be switched on with SetTraceConfig(level, file). It should append diagnostic lines up to a chosen level to a fresh trace file, including every decoder error. It should be off by default and must behave when several threads decode at once.

Right now PLPicDecoder::RaiseError only builds "Decoder error: <text>\n" and throws it as a PLTextException. OpenFile, OpenFileW, DecodeResource and DecodeMemory each call Close(), open their source, and raise on failure. Nothing records what was attempted. The format code, such as pict::Reader::ReadColourTable, the PSD resource and layer readers, and PLPictDecoder's opcode loop, reads headers and palettes silently. So when a picture fails, the exception message is the only evidence.

I'm keeping the setting for the whole process, not per decoder. The format readers are free functions or helper classes that hold no decoder pointer, and PLPicEncoder wants to trace too. So Trace and SetTraceConfig should be static on PLPicDecoder, and the level and file name should live in a function-local static struct guarded by a mutex. Decoders on other threads can trace while one is destroyed. The agreed behaviour is that destroying any decoder forgets the file, so ~PLPicDecoder clears the name under the same lock. For each line, Trace takes the lock, checks that a file is set, that the line's level is at or below the trace level, and that the text is non-null and non-empty. Then it opens the file in append mode, writes, and closes. Keeping a FILE open would be faster, but it would leave a handle dangling when the destructor forgets the name. A per-line open also keeps each write complete even if the process dies mid-decode. SetTraceConfig deletes any named file so that each trace starts afresh. A null or empty name means no tracing.

For levels, I'll follow the header comment. RaiseError traces its message at level 0, so errors land in the file whenever a file is set. The "--- Decoding file/resource/memory ---" banners go at level 1, structural details such as the PICT version, opcodes, PixMap header, palette size and PSD layer count at 2, and step-by-step noise at 3. I'll add a std::string overload of Trace so call sites can concatenate without calling c_str everywhere. The memory banner reuses the existing Format helper for the %p address. For OpenFileW's banner I'll use ShownPath, which probably comes from PLWidePath.h. The encoder's EncodeFileW currently converts with Utf8Path and replaces names over kMaxShownName with "{{Filename too long}}" inline. I want that logic in one place that both the encoder's error message and the trace banners share, so the limit doesn't drift.

Other pieces move with this. The decoder header needs the declarations and <string>. The PICT reader and decoder, the PSD reader and PLPicEncoder gain trace calls. The PSD resource reader must actually read the name bytes instead of skipping them, so the name can be traced. Null paths must still produce an empty name in the banners, as they already do in the error text.

Tests should cover several things. With no SetTraceConfig call, nothing is written. SetTraceConfig deletes an existing file. Lines above the level are dropped and lines at or below it are appended. A raised error appears in the file verbatim before the exception propagates. Destroying a decoder stops further output until SetTraceConfig is called again. Concurrent decodes on several threads should run without crashing or interleaving within a line.